Saving a file that has a second name (a hard link) should keep both names on the same file by writing it in place. A save killed partway must still leave the old document whole, in a private copy of the file.

Today FileWriter is declared in this text-file header and wraps QSaveFile. It writes a temporary file beside the target and renames it over the target. That swaps in a new file, so a second name is left pointing at the old contents. Writing in place is more than a tweak to this class. I want FileWriter in its own header, FileWriter.h, where it can grow that path. This header includes it, so callers that reach FileWriter through here still compile. DocFile::readLines no longer uses the raiseFailure helper; it calls InOutError::raiseErrno directly with the file name and falls back to EACCES when errno is 0.

The killed-save test needs a "text lines in place" row. It links a second name to the file and points XDG_CACHE_HOME at a temporary directory. After each kill, the file must hold the old or new document whole, or the private copy must hold the old one. The open-error test should also cover a missing folder, which reports "Invalid filename".